The flash benchmark no longer builds against the flasher window now that it reaches the tester through a shared link object rather than its own HID controller, and the sequence's finished state is no longer a public field. The benchmark should keep timing a full update from first reply to end, and keep reporting success.

Inside runOnce, the benchmark builds a TPrincipal, connects to window.HidCont's deviceData to start the wall clock on the first reply, and then judges success by reading window.Sequence.UpdateFinished. The window no longer has HidCont. It now holds Link, a TesterLink that owns the controller. Its own reply handling also goes through a report sink instead of a signal connection. Sequence looks to expose the finished state only through an accessor, updateFinished(), so the field access also has to go.

For the stopwatch, I still want the raw controller signal. The benchmark only has to notice that something arrived. It does not replace the window's handler, so hooking the sink would be wrong, since it would take the window's place. I'm assuming the link's controller() accessor returns that controller; that needs a check. Connecting to &window.Link->controller() leaves the window's handling alone, and the timing stays "first reply to finish" as before. A run should still show ok only when the loop finished and the sequence reports updateFinished().